When a camera Wi-Fi join's receiver goes away, the caller has to remember a liveness check inside every callback hop. This is easy to get wrong and is repeated across the join flow and other controllers. The wanted outcome is that completion is never called after the receiver is gone, with no hand-written check at each step.

Right now join takes a QPointer<QObject> guard on the receiver. It captures that guard into each main-queue block and tests it by hand in three places: the NoWiFiInterface early exit, the findNetwork continuation, and the associate continuation. Each block returns quietly if the receiver has been destroyed. The check is correct, but it is boilerplate. A new hop that forgets it would call completion on a dead receiver. DispatchQueue now has a Context bound to a QObject, and async and upon overloads that take it and drop the block once that object is gone. So I replace the QPointer with a const DispatchQueue::Context, pass it to async and both upon calls, and remove the manual checks.

The findNetwork lambda still has to capture guard, because it passes it on to the nested associate().upon. The inner lambda only needs completion. The Context is built on the caller's thread from receiver, and that matches how the other call sites build one. The DispatchQueue test covers immediate, delayed and worker-posted blocks, with the context both destroyed and kept alive. Here I only need to keep the outcome of each path the same: NoWiFiInterface, NetworkNotFound, AssociationFailed, or nullopt on success.